Choosing and calling a structure-file reader is scattered across the code. The engine keeps its own rule for turning an input name into a format, including stripping a ".gz" suffix. The engine and the read benchmark each hard-code a two-way pick between the PDB and mmCIF parsers. Every new format would mean editing each of these places. I want one shared place in the io layer that maps a name to a format and a format to its reader. The benchmark should then accept any format's name as its mode, not only "pdb" and "mmcif".

Today annotate_input falls back to the local format_for_name when no format is forced. That function uses the file-local ends_with_ignoring_case helper to drop a trailing ".gz" in any case, then defers to io::format_for_path. read_source later picks a parser with a ternary: parse_mmcif when the format is mmcif, otherwise parse_pdb. The benchmark does the same ternary, keyed on its MODE string. So the set of formats is restated in at least two switches plus one naming rule, and the engine's rule lives in the engine rather than in io, where other code would look for it.

I'll move the name logic and the dispatch into a formats header in io. The engine then calls io::format_for_name, and io::parse(format, source) takes the place of the ternary. The readers header becomes structure_file.hpp. I drop the engine's include of text.hpp because its only use was the case-insensitive suffix check, and that check leaves with the helper. I also considered keeping format_for_name in the engine and only adding io::parse. But the benchmark needs a name-to-format lookup too (io::format_named), so the naming side belongs in io as well. The readers header gains an empty ReadOptions that every format's entry takes, so later options don't reshape each signature. The old path-suffix function is renamed module_format_for_path, and its test follows. Other callers of format_for_path and readers.hpp still need a look.

Edge cases to keep: ".gz" is stripped in any case before the suffix check, and only once. A name with no known suffix still falls to pdb. A forced options.format still wins. Tests should pin io::format_for_name on "x.cif.gz", "X.CIF.GZ" and "x.pdb.gz". They should also check that io::parse gives the same result as calling the old parser directly, and that format_named rejects an unknown mode, so the benchmark still reaches its "lines" and "scan" branches.